Importing a file runs its reading step on the BusyRunner worker, but that step still reads the document itself: the canvas size and the layer set's image colour. Meanwhile the user-interface thread owns the document. The import should take what it needs from the document on the user-interface thread before the worker starts, so that the worker touches nothing of the document. Separately, the record of where the last spreadsheet import came from, and how to back it up, should be usable outside the import code, because writing a job depends on it.

Today Read does everything in one body. It reads the file, cleans the shapes, fits them to the canvas, centres and selects them, and then either commits or leaves the list in pending_ for Run to commit while Run waits on the worker. The fitting probably needs the canvas size, and pictures take the layer set's image colour, so Read reaches into doc_ from the worker thread. That only looks harmless because Run is blocked. The document is still being read off its owning thread, which is the pattern the rest of the project is moving away from. The simulation now keeps a source_ snapshot for its worker build, and the dialogs keep copies rather than borrowed references.

I'll split the work into three steps. A small SInput (canvas size, whether images are coloured, and the colour) is filled by TakeInput on the user-interface thread and kept in input_. ReadShapes produces the fitted, centred, selected list from the file and input_ alone, and returns an empty list when nothing came. CommitImported appends the imported shapes after the document's own, deselected, as one commit, with a flag for a deferred repaint. I prefer a plain value snapshot to passing doc_ as const, because const would still read live state from the worker. Read's comment should now state that the worker reads nothing of the document.

SSheetSource moves into its own header, SheetSource.h, so the job-building side can include it without pulling in the import task. Its includers still need checking. Tests should pin down several things: an empty or unreadable file commits nothing; the imported shapes land after the existing ones, all deselected, in a single undo step; image colouring follows the layer set as it was when the import started; and the spreadsheet path and backup settings survive the header move unchanged.